When reading the input file hits something worth a warning, such as a number cut at the length cap, the warning should say where in the file it happened. That position must count from the file's very first byte, so it still points to the right place when a UTF-8 byte-order mark at the start is skipped. Warnings should also share one "movra: warning: " prefix. A quoted text from a file or argument should show every byte visibly, so a message never breaks its line or looks like another one.

Today this file holds the run's file slots and also the helpers that format text for standard error: isControlByte, shownText (it escapes only control bytes and copies only when it has to) and countText. Those helpers belong with complain and the new warn, in a messages part of the header, next to a second shownText form with a Shown style. In that form, a quoted text also escapes '"', '\' and bytes outside printable ASCII. So I take the three helpers out of here. nameFiles keeps calling the two-argument shownText for the input's name, and the output stays plain "a.out".

The real change here is in openSampleSource. The source now reports notices through onNotice with uint64 positions. The test's recordCut expects the cut position to equal the source's consumed count. But skipByteOrderMark runs before openFileSource. A source that starts counting at 0 would give positions that are off by the length of the mark whenever the file has one. So openFileSource takes a starting offset, and I pass reader.bytesRead. I still need to check that bytesRead, right after the skip, is exactly the number of bytes taken from the file. If skipByteOrderMark reads ahead into a buffer, the offset has to be the bytes consumed, not the bytes read.

Every caller of openFileSource needs the new argument. The test's flaky-reader source passes 0. Callers that still use complain("warning: ...") move to warn. Tests should pin down two things. A cut is reported at the reading position, once. A file that begins with the mark reports positions shifted by the mark's length, compared with the same file without it.